The bridge run can only be driven by a real device driver, so its test opens the pty through the real device path. That forces it onto a pty-friendly line setting instead of the default line. The test should instead use the fake driver, so the bridge is exercised with default settings and a chosen device number.

Today Run takes a DeviceSerialDriver because it calls Descriptor() to get the file descriptor it moves data through, and only the device driver has that method. So the bridge test has to open the pty with DeviceSerialDriver::Open, fstat it to learn its device number for the sysfs setup, and parse "50,8N1" because a pty keeps eight bits. I am moving Descriptor() into the SerialDriver interface as a virtual method that returns -1 where there is no open device. DeviceSerialDriver overrides it with its fd, and Run then accepts any SerialDriver.

In FakeSerialDriver I add a settable descriptor field, defaulting to -1, and override Descriptor() to return it. The bridge test can then point it at the pty's port end, give it a fixed makedev(188, 0) with "/dev/ttyUSB0", and use bridge::kDefaultLine. The test should also start lines at DTR|RTS, as the open leaves them, and still check that the adapter notice is written. Whether Run handles a -1 descriptor still needs a look.